Every trace event builds its fields on each call, even when no trace is open and no listener is set. That includes spawns, score changes, scene switches and saw hits. Most runs trace nothing, so this is wasted string and vector work on busy game paths.

Callers should be able to hand over their fields in a form that is only built when something will receive the event: an open trace file, a sink, or a listener. The event output itself must not change.

Today `CCTrace::event` takes a ready-made `CCTraceFields`, so callers such as `HelloWorld::drop`, `addScore` and `CCDirector::setNextScene` build the fields before anyone checks whether they are needed. I want callers to pass a lambda and have it run only when the event goes somewhere. That needs a cheap "is anyone listening" check. `isOpen` takes `Output`'s mutex and ignores the listener, and taking a lock per event just to skip work defeats the purpose. So I'll keep a file-scope `std::atomic<bool> wanted`. It is written with `out.lock` held wherever the destinations change: `open`, `openSink`, `close`, `setListener`, and the spot inside `Output` that closes the file and sets it to -1. `isWanted` reads it with a relaxed load. A race while a trace is being opened can only skip or build one borderline event, and `event` still does its real work under the lock.

Edge cases I need to handle:
- `openSink(nullptr)` must clear `wanted` unless a listener remains. Recomputing `out.open() || out.listener` covers that.
- `close` keeps `wanted` true while a listener is set.
- When the file is dropped inside `Output`, the flag must follow it.

The test should count lambda invocations. The count should stay at zero while closed, rise once per event for a sink, a file and a listener alone, and stop rising after each one is closed or cleared. It should also check the emitted line.